When a node-parameters message carries one member of the wrong shape, the context updater today applies the members that come before it and then throws. The node may already exist with some of its parameters changed, so the message is left half applied. The documented behaviour says as much: what was written before stays. The wanted outcome is that a message either applies whole or changes nothing. A failed verification, or a member of the wrong JSON type, should be refused before anything is written, including creating the node. Then a bad message cannot leave the context inconsistent.

Right now on_param_p walks a fixed, ordered table of member names, each paired with a public handler such as on_sf_param_p or on_bat_param_p. Before that walk it calls get_or_create_node, and each handler then reads its own value and writes it straight to the node. If the fourth member fails ORV_LIBS_CORE_CHECK, or jsoncpp throws on a conversion to the wrong type, the node has already been created and the first three parameters written. The class comment states this openly. The cause is that reading and writing are interleaved per parameter.

The order of application matters and must stay the same, so I want to keep the ordered table. I split each handler in two: a reader that parses and checks the whole value up front, and a result that performs the write later. Each reader returns a std::function<void(context::node&)>, possibly empty when there is nothing to write. on_param_p first collects these for every present member, then creates the node and runs them in order. I considered the alternative of validating twice, once in a dry pass and once while writing. It duplicates every check and risks the two passes drifting apart. Returning closures keeps the single reading in one place. The readers become private, since nothing outside should call them, and the old public on_*_param_p declarations go away. The callables need <functional> in both the header and the source. The class comment changes to say that nothing of the message is written when a member fails, and that jsoncpp's exception covers a member of the wrong type.

One edge case: a reader may decide there is nothing to write. An empty function must then be skipped rather than called. The closures must capture values by copy, not references into the Json::Value, though the message outlives the loop anyway. The "known" flag logic stays as it was. The same principle applies to on_WIN_ANCHOR_notify: looking up the sublocation before touching an existing anchor means an unknown sublocation no longer leaves a renamed anchor behind.

Tests should send a param message whose later member is malformed. They should check that no node is created for a new MAC, and that an existing node's earlier parameters are unchanged. A valid message must still apply every parameter in table order. For anchors, a test should check that an update naming an unknown sublocation leaves the name and type untouched.